When a player joins someone else's game rather than hosting, the menu still lets them change the computer players' pace and skill. Those settings only take effect in the hosting player's window, so a joining player's choice silently does nothing. The items should be usable only by the host.

Right now hostpress opens the socket on the loopback address and enables StartGame1, and joinpress connects to hostaddress and disables StartGame1. Neither of them touches BotSpeed1 or ComputerPlayers1. Both menus stay live in every window, but the host reads the pace and the skill only in the hosting player's process. A joiner who changes them sees a checked item and nothing happens. The skill handler's Expert preparation already returns early when not hosting, which fits this.

I'll add one small helper, enableHostOptions, that sets both menus' enabled state, and call it with true from hostpress and false from joinpress, next to the StartGame1 toggle. The helper needs a declaration in the class header. I'm disabling the items rather than hiding them because that matches how StartGame1 is handled, and the joiner can still see the choices. One thing to check is whether loadinifile or processparams can run before either press and leave the items enabled in between. A test should confirm that a joined window has both menus disabled and a hosting window has them enabled.